Book archives that users make on Linux or macOS, or with streaming tools such as bsdtar or zip -fd, are refused outright today. Names from Unix or macOS tools come out garbled. A book zipped as its own folder lands one level too deep. macOS adds __MACOSX and "._" clutter. Archives that are no book at all still get extracted. An unsupported compression method is reported only as "unreadable", with no name for it. The progress count can run past the total. The free-space figure leaves out the reserve. Every ordinary book archive should extract as the course expects, and every refusal should say exactly why.

Today `openArchive` passes `ZIP_RDONLY | ZIP_CHECKCONS`. With that flag, libzip 1.7.3 rejects every archive whose sizes follow the data in a data descriptor, which is what bsdtar, zip -fd and any streaming writer produce. I can't keep the flag, but I still want the guarantee it gave: that each entry's local header and data belong to that entry alone. So I drop the flag and run a separate pass through `ZipLayout`. That pass reads the file against the central directory and reports four things: a name in the local header that differs from the central one, a bad header, data reaching past the directory, or entries that overlap. A differing name maps to `UnsafeName`, since the two headers disagree on where the file goes. Bad headers, data past the directory and overlaps map to `Damaged`, because no name is at fault there; the data just isn't the entry's own. I also compare its entry count with libzip's, since I index candidates by libzip's order.

That forces a split of `plan`. Reading names and refusing unsafe paths and links has to happen before the layout check, so that check can name the offending entry. Filtering and deciding what goes where have to happen after it. I read everything into a vector of candidates that carries the index, decoded name, relative path, folder flag and stat. Then I check the layout, drop the macOS extras, unwrap a book folder, and plan from that vector. `extract` states the order of refusals: unsafe or dishonest archives first, then unreadable entries, then sizes, then whether this is a book, and the disk last.

For names, unflagged bytes from a Unix or macOS host are the file system's bytes, and those are UTF-8 on any current system. I decode them as UTF-8 only when a stateless decoder accepts them. Otherwise, and for every other host, I keep code page 850, because Portuguese Windows writes its OEM code page and not the format's default 437. If reading the external attributes fails, I treat the host as DOS.

The macOS filter drops anything with a `__MACOSX` path component. It drops a "._name" file only when "name" exists in the same folder, compared case-insensitively, so a lone "._x" file that is real data survives. For unwrapping, every non-empty entry must sit under one top name, there must be no file at the top, and both Autorun.exe and Idioma.kvt must be files directly inside that folder. The folder's own entry then becomes empty and is skipped. `plan` records whether both files end up at the top, and if they don't, `extract` refuses with `NotABook`. That check comes after the too-large check, so a huge non-book still reports its size.

Unsupported methods get their own error, `UnsupportedMethod`, with a readable method name, including zstd's old number 20. The header comment for `Unreadable` has to drop "unknown method" to match. In `writeEntry`, `written` is currently bumped before the overflow check and before the write, so progress can pass `total`. I check `written + n` first and count only `n - left` once the bytes are on disk. I make the progress fields release-ordered atomics, which probably needs the progress struct's declaration looked at. `NoSpace` now reports the total plus the reserve as `needed`, so it compares directly with `available`.

Tests should cover these cases:
- A data-descriptor archive opens and extracts.
- Overlapping entries give `Damaged`, and a local name that differs from the central one gives `UnsafeName`.
- Unix-host UTF-8 names come out as UTF-8, and DOS-host bytes as cp850.
- __MACOSX and paired "._" files are dropped.
- A wrapped book lands at the top.
- An archive without both book files gives `NotABook`.
- A Deflate64 entry reports "Deflate64".
- `written` never exceeds `total`.
- `needed` includes the reserve.